Importing a Losungen file for a year can fail while it is being saved, for example because the disk is full or the drive has gone away. Today that case is not clearly handled. When it happens, the user should see an error saying the Losungen for that year could not be saved, with the cause given as extra detail. The existing data file, the year list and the current selection must stay exactly as they were, and no half-written temporary files may be left in the data folder. Separately, choosing a folder instead of a file should be reported like any other unreadable file.

The importer already handles the reading side. A broken, incomplete, non-Losungen or missing source file makes DateiImportieren return false and show one message listing every problem. After a successful import it gives warnings for any hints. If the year already exists, it asks Yes or No before replacing. The write itself probably gets no specific error path yet. If placing the new year file fails, the user may see nothing useful, and a temporary file may stay behind in the system data folder. A real full disk or lost drive cannot be produced in a test, so I need a failure that happens in a known way.

My approach is to put a folder at the year's data file path, with a file inside it. A rename or replace cannot overwrite a non-empty folder on any platform. The importer then fails exactly where a real write failure would, and only after it has asked whether to replace the year. That is why the test answers Yes once and expects two messages. The second message must be Critical, with the text "Die Losungen für 2031 konnten nicht gespeichert werden." and a non-empty zusatz that carries the underlying cause. I would rather have this than a generic failure text, because the user needs to know that the source file was fine and only saving went wrong.

Nothing may change when the save fails. The folder must still exist and still hold its file with its content. The year list must equal what it was before. The selection must stay on 2024 and must not jump to 2031 as it does after a successful import. The temporary file, which the importer probably names with a ".vespera" prefix in the system path, has to be removed on failure, so the test checks that no entry with that prefix is left. This probably means the import code must clean up its temporary file on every error path, not only on success, and must report the filesystem error text instead of ignoring it.

There is a related edge case on the reading side. If the chosen source path is a folder, opening it may fail in an odd way or may even look like an empty read. I will add a folder named "ordner.xml" to the broken-file cases and expect exactly one error, like the missing-file case. The folder has to be created before the loop runs. Whether the reader already rejects folders still needs a look. If it does not, it should check for a regular file first.

The test should pin down the message count and order, the symbol, the exact main text, that a detail is present, that the target folder and its content are untouched, that the list and selection are unchanged, and that no temporary files are left.